The Modify panel's removals and moves cannot be taken back today. A slip with RIMUOVI deletes classified copies for good, and a mistaken move is also permanent. The Modify panel should get its own Undo, like the Purges and Creation panels. It should take back the panel's last action, including moves confirmed from the Creation panel, and leave the Start Menu, category names and catalogue exactly as before.

Today CRemove_Click only clears the last failure and calls tvn::RemoveSelectedCopies. Nothing records what was removed, so there is nothing to restore. I'll wrap that call in undoable with UndoScope::Modify, the same way CPurge_Click is wrapped for Purges. I'll also add a CmdUndoModify button to the panel's left button row beside Command2. It starts with an empty caption, which the undo-text code presumably fills in later. Moves are the awkward case. CMove_Click hands the copies to the Creation panel in move mode, and the moves run there. While that mode is active they belong to UndoScope::Moving. When Command8_Click ends move mode, I'll have the journal (when one is set) move its Moving entries to Modify, so the Modify panel's Undo can take them back. CMove_Click and Command8_Click both need to call enableUndoButtons, so the buttons follow the scope change.

The journal can be null when none has been set, so every use has to be guarded. The randomized test should map the remove and move actions to their scopes, undo each action that left an entry, and check that the Start Menu snapshot, Custom.tvn, the captions and the fast lists come back byte for byte.